The signal-processing sources do not match the project's current formatting style. Some lines run past the column limit, some wrap earlier than they need to, and short switch cases take more lines than necessary. Bring the code into line with the formatter so the formatting check passes, without changing any behaviour.

In CLevelAnalysis::Measure, the call to CBiquad::ProcessSumOfSquaresQuad puts the whole four-pointer brace list on the first line and aligns the rest under the open paren. That first line is probably longer than the column limit allows. The neighbouring files show the opposite problem: the declarations of ProcessPairStereo and ProcessSumOfSquaresPair wrap earlier than needed. The switch in Design spreads each one-statement case over three lines where a single line would do. All of this is presentation only. The arguments, their order and the band stepping by four, then by two, stay exactly as they are.

I let the formatter's own output decide the layout instead of hand-wrapping. For the Quad call, that means breaking right after the open paren and using a continuation indent. The brace list keeps the whole argument list from fitting, so the last argument spills onto a third line. Aligning under the paren would not fit, and splitting the brace list would read worse. Nothing semantic changes, so there are no edge cases. The build and the existing tests should pass untouched, and running the formatter over these files again should produce no further changes.